The panel currently owns everything that talks to outside programs: the DDE server, the D-Bus panel service, the LAN server, the clipboard hook, on-air notification and the numeric request channel. This knots the core rig-control class to every integration and makes it heavy to build and test. The request/notification plumbing should live apart from the panel. Callers should reach it on its own rather than through the panel, and behaviour seen by external programs must stay the same.

Today Panel builds and holds the MessageCommands object. It forwards its own PanelEvent signal into messages_.NotifyPanelEvent, and it wires the PTT mode access through messages_.Request(2, 0) and Request(3, mode). It also constructs the LanServer, ClipboardHook, OnAir and PanelLists inside its constructor. Everyone else reaches the numeric requests via panel.Messages(). That includes ReducedInterface, DBusPanelService, the DDE tests and the memory-page tests. So Panel depends on links, lan, dde, clipboard, onair and lists, even though none of these are rig control.

I'm moving that ownership into a separate links object that sits next to the panel. The panel then only emits PanelEvent and knows nothing about who listens. I considered keeping a Panel::Messages() forwarder for compatibility, but that would keep the include and the dependency alive. I'm giving consumers the MessageCommands reference explicitly instead. ReducedInterface gets a MessageCommands& constructor argument and holds messages_. It uses messages_ for its DeliverToStrip connection and for the VFO, filter and frequency requests. DBusPanelService is already built from a panel plus a MessageCommands, so only its callers change.

The wiring Panel drops now has to happen wherever the new links object is created. That covers the PanelEvent→NotifyPanelEvent connection, the PTT mode access, the LAN server, the clipboard hook, OnAir with its Shutdown on ClosingStarted, and PanelLists. That setup still needs a look to make sure nothing is lost.

The test fixture needs a links member, and every test switches from f.panel->Messages() to f.links->Messages(). The existing assertions stay as they are. That keeps them pinning the unchanged behaviour: request 0 reports the frequency, request 75 reports the VFO, DDE advise notifications arrive after request 1, and memory requests 93, 99 and 101 keep their answers. This shows the move preserves what outside programs see.